Minimizing all document windows from the window bar does not work when the windows are maximized. Document windows open maximized, so this is the usual case. Minimizing one window passes the maximized state on to the next, so the set never ends up fully minimized. "Minimize all" should leave every window minimized and lined up, whatever state each window started in.

The existing minimizeAll test opens three children in their normal state, calls MinimizeAll on the bar, and checks that MinimizedCount and MDIChildCount are both 3 and that the minimized windows are lined up rather than stacked. That misses the real situation. Document windows open maximized. When one maximized MDI child is minimized, the maximized state goes to the next window, so the loop in MinimizeAll probably ends up fighting the area instead of minimizing everything. I still need to look at how MinimizeAll walks the children and fix the fix there. Most likely it has to deal with the maximized state before or while it minimizes each window.

For the test, I'd rather parametrize minimizeAll than write a second test. A minimizeAll_data with a Maximized column gives one "normal windows" row and one "maximized windows" row, and the same assertions cover both. In the maximized row, each child returned by Frame.Open gets showMaximized. State changes in the MDI area can be delivered through the event loop, so I call QApplication::processEvents after MinimizeAll and before counting. That way a window that restores itself late still makes the test fail. The lined-up check also has to hold in the maximized case.